The designer's command line offers no way to give a program service its data items from a COBOL copybook, so these items have to be entered some other way. Users want a command that reads the copybook, marks chosen fields as inputs, and can show the result first without changing the outline.

Every verb in the command table has a reader that turns its words into a Command. ReadWire and ReadRename show the pattern, and ReadRename handles --preview by matching it as a final word. For copybooks I need the service name, the file and an optional list of input fields. The file goes into Command::value, as save and screenshot do. The fields need a new vector, names. A trailing unquoted --preview sets preview and clears kChangesOutline from effect, so a preview does not count as an edit. I only accept it when more than four words are present, so "from FILE" must still follow.

Users will type fields as "A, B,C" or with only spaces, so I split each word on commas and skip empty pieces. A bare "in" or "in ," gets its own message instead of the usage text. The tests should cover a quoted path containing a space, mixed separators, the preview effect, and each refusal message.